The opcode table says only each opcode's name and layout. Which B and C fields name a register, which name an RK operand, and which are plain numbers is written out again, by hand, in the bytecode verifier, in the exec-preparation decoder and in the assembler's operand shapes. The three copies already differ in form and can drift apart quietly whenever an opcode is added or changed. I want the operand kinds stated once, next to each opcode in the list, and every consumer to follow that one statement. The verifier must accept and reject exactly what it does today.

Today VmVerifyPrototype checks B and C with a long switch. MOVE, LOADNIL, NEG, NOT and BITNOT need reg(b). GETTABLE needs reg(b) and rk(c). SELF needs those two plus reg(a + 1). CONCAT needs b < c, c < VM_RK_CONST and both fields to be registers. SETTABLE and the arithmetic and bit operations need rk on both fields. EQ, LT and LE need rk on both and a following jump, and TESTSET needs reg(b) and a following jump. The exec prep has its own operandKinds switch, and the assembler's shapeOf has a third one. Nothing ties these to VM_OPCODE_LIST, so a new opcode has to be remembered in three places.

The list is already an X-macro that every consumer expands, so I extend each row to carry A, B and C as R, K or N and derive a per-opcode kinds table from it. A separate table would just be a fourth copy. Every expansion then has to take the new arity: the enum, the name table, the VM_ROW0 to VM_ROW3 dispatch rows, and anything else that expands the list, which still needs a search. In the verifier I check B and C against the table before the switch, and only when op < VM_NUM_OPCODES, because opcodes 45 to 63 are valid words that do nothing. I also check only when the format is ABC, since elsewhere those bits belong to Bx or J. The existing reg(a) check, with its exception for JUMP, stays as it is.

The switch keeps only what the table cannot say: the ordering and bound in CONCAT, reg(a + 1) for SELF, and jumpFollows for EQ, LT, LE and TESTSET. Fields that are N, such as B and C of CALL, get no check from the table, and the switch keeps its own cases for them as before. Tests should pin down that each former rejection still fails, for example a bad B on MOVE, a bad RK on ADD, a constant C on CONCAT and a bad B on TESTSET. They should also check that well-formed code and the no-op opcodes still pass, and that the assembler's shapes match the list.